When the memo database file on the device carries a header naming a different database, the handheld tool should treat it as damaged rather than missing. It should refuse both reading and writing, and leave the file untouched, so that nothing overwrites a user's data with a fresh database.

The device layer currently finds a database by the name in a file's header, so a file copied in under another file name still gets found. The reverse case matters here. Suppose QuilletMemoDB.pdb holds a header naming something else. The tool then sees no memo database at all, and an "add" could create a new one over that file. The device side is being changed so that a file not named after its own database reads as damaged and is never replaced. The tool test should pin down how the command line behaves end to end.

In the existing exit-status test I take the valid exported bytes and overwrite the first 13 bytes of the name field with "OtherNameDB" padded with zeros. I write that to QuilletMemoDB.pdb. Then I expect status 5 from both "list" and "add --text x", and I check that the file still holds exactly the misnamed bytes afterward. That proves "add" made nothing over it.